When the system refuses to start one of the MP3 encoder's worker threads, for example because the user has reached their process limit, the whole program aborts instead of reporting anything. It should carry on with whatever threads did start, and log a warning. Only when not a single worker can start should it fail, with a readable error. That error should tell the user to close other programs or set threads=1 in the [mp3] section of Kelvo.ini. A crowded machine should slow encoding down, not kill a recording or a conversion.

Today the ParallelMp3Encoder constructor clamps the worker count to at least one. It sets inFlight_ from that requested count plus one, then starts each std::thread with emplace_back in a plain loop. If a thread constructor throws std::system_error partway through, the exception leaves the constructor. The destructor never runs for a half-built object, so there is no stopping_ and no join. The workers_ vector is destroyed while holding joinable threads, and that calls std::terminate. Those threads are also running Work() on an object that is going away. So hitting a thread limit aborts the program.

I'll move thread creation into a StartWorkers helper that catches std::system_error around each emplace_back. If no worker exists yet, there is nothing to encode on, so I throw SonvaraError carrying the system's text and the Kelvo.ini hint. Because no thread is running at that point, unwinding the members is harmless. If some workers exist, I log with qWarning how many of how many started and return, and they share the work. The vector keeps its existing elements when emplace_back throws, so the threads already started stay intact. Reserving up front keeps the vector from moving those threads later. Throwing from a later failure would repeat the terminate problem, and retrying is pointless against a process limit, so keeping the partial set is the sensible choice.

inFlight_ now has to be computed after the threads start, from workers_.size() + 1, so the segment budget matches the threads that actually run. An explicit tuning_.inFlight still wins. I'll also make the destructor join only joinable threads, as a guard. The header comment on the constructor needs to say that it throws when not one thread starts and that fewer threads do all the work. A test would need a way to make thread creation fail, probably by lowering the process limit. It should check that the output still comes out complete with fewer threads, and that zero threads gives SonvaraError rather than an abort.